The checks on typed input live only in the command-line tools today: the observed rainfall value for return periods, and the durations and step for the rain series. Another front end would have to copy them and could drift. Move those checks into the library, with the same sentences as now, and have each failure name the input it concerns.

Right now the period tool calls ParseStrictNumber on the observed text and then checks for a negative value itself, building the "应不小于 0" sentence in place. The event tool has its own WholeMinutes helper and parses --durations and --step inline, and those failures carry no Field. Any other front end would have to repeat all of this. I am moving the checks into the library. ParseObservedValue sits next to ObservedIntensity and returns a Failure tagged Field::Observation. ReadSeriesTexts takes a SeriesOptions already holding defaults and wording, so the sentences name the inputs through options.wording rather than hard-coded option strings. It tags failures Field::Durations or Field::Step.

WholeMinutes moves into rain_series and uses LongestWindowMinutes instead of a literal 200. An empty string keeps the default. I need to check that the ParseStrictNumber and ParseNumberList overloads accept a Field argument. The event tool then needs little more than building the defaults, and it no longer needs numeric_text or cmath. The tests should pin the exact sentences and fields: 0 with spaces is accepted, -0.1 is refused, "1mm" and "" are not numbers, and a full-width "１０" is read as a step.